The launch outcome badge in the session bar only knows two states, success or failure. So while a launch is still under way it has no honest way to say so, and it wrongly shows a check mark or a danger octagon. It should also show an in-progress state, with its own symbol and a neutral colour. The same tones should apply to the status message row, so both displays agree.

Long messages currently wrap without limit and can push the layout around. The badge should cap its text at two lines, keep the full message reachable in a tooltip, and be able to report the height it needs for its longest message so the surrounding layout can reserve room.

Today LaunchMessageBadge takes a bool `failed` in setMessage. A file-local helper maps that bool to Tone::Danger or Tone::Success. symbol() picks between "exclamationmark.octagon.fill" and "checkmark.circle.fill", and paintEvent washes the background in the same colour. The text is a plain QLabel with word wrap and mouse selection, so a long error grows the badge without bound. StatusMessageRow copies the same bool logic. A bool cannot express "in progress", and the duplicated mapping would drift if I extended it in only one place.

I'll replace the bool with a MessageTone enum that has Progress, Success and Failure. The tone-to-colour and tone-to-symbol mappings go into Theme as toneOf and symbolOf, so both widgets share them. Progress maps to Tone::Neutral with "hourglass", Success to Tone::Success with the check mark, and Failure to Tone::Danger with the octagon. The switches fall through to the failure case at the end, so the compiler still has a return path. Putting the mapping in Theme is better than giving each widget its own switch. That local helper is exactly what I'd otherwise be copying again.

For length, I'll swap the QLabel for an ElidedText limited to two lines. I also set the tooltip to the full message, because eliding hides text the user may need. That also drops the mouse-selectable text. The tooltip is the way to read the whole message now. I'll add fullHeight(), which is the text's full height plus the layout's top and bottom margins. A parent can then size the bar without it jumping when messages change. The text is vertically centred next to the top-aligned icon, so a single line doesn't hug the top. The default tone becomes Success, matching the old default of `false`. An empty message still hides the badge. StatusMessageRow gets a Space option that reserves its full height and keeps its size when hidden. It only colours the words red when the tone is Danger, and the Progress text stays in the normal window colour.

Every caller of setMessage with a bool must now pass a MessageTone. failed() becomes tone(). The tests need MessageTone declared as a metatype. A data-driven test should cover each of the three tones on both displays. It should check that symbol() names the expected symbol and that the rendered icon is drawn in Theme::color for the mapped tone. For failure it should also check that the words are drawn in the danger colour. The drawnIn pixel helper moves to a shared test utility so other tests can reuse it.